Reading a keypad over the link can silently produce a wrong file: the keypad's answers carry no check, so a byte that changes on the way ends up in the saved programming and nobody knows. This matters most for the backup taken before a write, because a damaged backup would undo the write wrongly. Users want a way to have `read` fetch the keypad twice and fail, listing what differs, when the two reads disagree, enabled with a `--confirm` option. They also want the pre-write `--backup` to always be checked this way.

Today `Read` in this command-line client prepares the session, identifies the keypad, calls `Session::Read` once and saves the result. The `Write` command's `--backup` path does the same sequence into the backup file before writing. Nothing cross-checks the data. The keypad's replies have no checksum on the parts that matter, so a corrupted byte passes through `Session::Read` unnoticed and lands in the saved file. The only defence I can add without touching the protocol is redundancy: read twice and compare.

The session already has the pieces. The read leaves the keypad's programming in the working data file under `link_.WorkingFolder` with `protocol::kDataFile`. `link::ReadDataFile` loads it, `protocol::ParseDataFile` parses it, and `protocol::ListingDifferences` is what compare uses to produce human-readable difference strings. So a `Confirm` step can snapshot the file from the first read, call `Read()` again, load the second file, and diff the two parsed listings labelled "the first read" and "the second read". A byte-level comparison of the two files would be simpler, but the comment I want to keep true is that layer selections must not count. On one Padlink the second read selects layer 1 only where it changes, so the raw files may differ even when the programming is identical. Comparing parsed listings avoids that false alarm.

Showing the differences should look like compare's output. Right now that printing sits inline in the compare method, inside the `!output_.json` block. I'll lift it into a `ShowDifferences` helper that returns early under JSON, clears progress, prints the first difference (all of them with `-v`) and a "more" note. Both the compare failure and the confirm failure then call it. As the helper's comment says, it prints even with `--quiet`, because it explains why the command failed. For JSON output the differences go into `Result()["differences"]`.

Edge cases matter here. If the first snapshot can't be read, `Confirm` fails with "Read failed". If the second `Read()` fails, I just return false, since it reported its own error. A `ListingError` while parsing shouldn't happen for a read that passed its own check. I'll still catch it and turn its message into a difference rather than letting it escape. On a mismatch I unlink the working data file so nothing downstream treats bad data as read, and I clear `link_.LinkErrorText` so the failure is reported as "The two reads of the keypad differ" and not as some stale link message. On a match the second read's file stays in place, and `Report("confirm", "both reads match")` records the outcome.

Wiring is straightforward. `Options` gets a `confirm` bool. In `Read`, `o.confirm && !s.Confirm()` goes between the read and the save. In `Write`, the backup always confirms, because the backup's whole purpose is undoing the write. I'll capture the `CLI::App*` that `add` returns for `read`, register `--confirm` on it, and update the `--backup` help text to say it reads twice. Whether `add` indeed returns the subcommand pointer for `read` as it does for `write` is already evident from the `write` usage.

Tests should check five things. Two identical reads give success, one "confirm" report, and a saved file. Reads that differ in one setting make the command fail, print the first differing key, remove the working data file and save nothing. Reads that differ only in layer selection count as a match. Under JSON, the differences array should appear in the result. A `write --backup` with mismatching reads should stop before any writing.